The GUI tests that drive modal windows use a zero-delay timer and expect the dialog to be the active modal widget by the time it fires. That assumption is timing-dependent. When the window is not yet modal, tests abort with "not showing modally" or act on the wrong widget, and the same flaky pattern is repeated across many test files. We want modal-dialog tests to reliably act on the dialog once it is actually shown.

Right now `WhenSosiShows` and two inline cases in this SOSI window test queue a `QTimer::singleShot(0, ...)`. The lambda either reads `QApplication::activeModalWidget()` or just assumes the form `f` is already up. The zero timeout only means "at the next event loop pass". Nothing guarantees that the pass comes after `exec()` has made the window modal. So whether the callback sees the window is a matter of luck. The same idiom appears in the plot, plotvane and casewright tests, so I want one shared helper in the common testing header rather than local fixes in each file. My plan is `krv::testing::WhenModal`. It takes an optional target widget and a callback that receives the widget once it is modal. In the casewright tests it also appears as a templated form keyed on the dialog type.

In this file, `WhenSosiShows` passes no target and casts the widget it is handed. It keeps its `qFatal` when the cast fails. The two inline cases pass `&f` and ignore the argument. The test that checks `activeModalWidget() == &f` should still hold, because the helper fires only once `&f` is modal, so that comparison stays a real assertion. I can drop the `<QTimer>` include and add the helper header. The helper itself needs careful handling of nested dialogs opened from inside a callback, as in the plotvane rename flow, and of a target that never shows. Its own tests should pin down that the callback runs exactly once, with the shown widget.